The command-line `read` cannot supply identity values the drive does not report (product code, revisions, product name, catalog, description text), the way the window's identity question does. It also cannot echo the link traffic live, and it cannot report what it composed, such as the [Device] identity and the parameter count, for JSON output. Scripted users need all three so that headless read-outs produce complete, inspectable EDS files.

Today DriveReadSettings carries baud, family, date, exchange settings and detection switches. DriveReadResult carries the failure, detection outcome, out-of-range rows, notes and the EDS text. Nothing lets a caller fill identity cells the drive leaves empty, and the reader never shares what it put into [Device]. I add a vector of IdentityValue to the settings, holding what `--device KEY=VALUE` parses into. The reader overlays it onto MissingIdentity of the document, so a cell the drive reports keeps the drive's value, matching the window. Any given keyword that matches no missing cell goes into IdentityIgnored so the CLI can tell the user rather than fail. I also add an optional std::ostream* Echo, null meaning none, so verbose mode can wrap both ports and print requests and replies as they happen, instead of only tracing to a file afterwards.

For `--json` the result gains DeviceIdentity, the keyword and value pairs from the [Device] rows, and Parameters, which is zero when the drive has no parameters. This needs <ostream>, <utility> and eds/identity_values.h. Tests should check three things. A given value fills only an empty cell. A reported cell is listed as ignored. The JSON identity and count match the written EDS.